Today nothing else can see what the conversion's read loop does with each line. A consumer such as a page or a checker that wants to know how each line turned out has to read the input again with its own loop, and that loop can disagree with the converter. I want any such consumer to be able to watch the converting loop itself. It should learn of every piece that loop cuts, in input order, along with what the matcher read and the camera record behind any block that is written.

Right now `convert` cuts the buffered input into pieces with `next_piece_length` and runs `match_camera_line_in_place` on each one. If `accept_camera_line` rejects a piece, the loop skips it with a bare `continue`. Otherwise it appends a block. The item count and the record are thrown away, so anyone who wants a per-line verdict has to cut and match the input a second time. That duplicates the piece logic and can drift from it. I'll add an optional observer interface to `convert`, with a default of null so existing callers still compile. I call it after acceptance has been decided and before the skip. That way every piece is reported, including rejected ones, and the record's fov has already been set the way the acceptance rule sets it. Passing `items` lets the observer tell partial matches apart from full ones. The piece text is only valid during the call, because it points into the reused input buffer.

The test needs to pin down the contract under uneven reads, using sizes 1, 700, 1023 and 5000. The pieces joined in order must rebuild the input exactly. Each piece must be at most `kPieceCapacity` and end in a newline, unless it is full or is the last piece. Re-rendering a block from every record with 7 or more items must reproduce the sink's output, which ties the observer's view to what was actually written.